When the analysis panel's LCF fraction map is on display, the DeGlitch and Proc. Img buttons still work on the energy-shift map, and Chk Vals always dumps the shift map. These controls should act on whichever result map is actually shown, so users can clean up and inspect the map they are looking at.

Today showProcImg toggles selectProcImg on m_esm only and redraws the shift map whenever either ShowShiftMap or ShowResAnalysis is checked. So with a fraction map shown, toggling Proc. Img swaps the display back to the shift map. showAnalyzedVals likewise hardcodes m_esm. DeGlitch is not connected to anything in Body's setupImgProc. The root cause is that Body has no notion of "the map on display". I'll add a small private helper that returns m_esm when ShowShiftMap is checked (only if m_esmValid), the analyzer's selectedMap() when ShowResAnalysis is checked, and nullptr for plain images. Body will then need Analyzer.h included.

showProcImg selects the processed image on that map, regenerates it and sets result mode. DeGlitch applies the factor and ratio fields to the map, deglitches it, then checks ShowProcImg. If ShowProcImg is already checked, setChecked would not emit toggled, so in that case I call showProcImg directly. With nothing shown, DeGlitch refuses with a message. Chk Vals falls back to the selected map, then to m_esm, so it still prints something. The test should deglitch the fraction map and check that ShowProcImg is checked and the fraction map shows processed values while the shift map does not. Unchecking should revert it, and the log should contain "vals of LCF Ref 2".